The text export, the hover tooltip and the stretch statistics all build their numbers from the plotted chart curves. Each curve keeps its own point count and marks, and stores values in chart percent that have to be converted back. So an export can come out ragged: a line may have fewer columns than the header, or points get skipped when curves differ in length. Values can also drift through the percent round trip. I want every exported line to carry the time and one value for each visible quantity, taken from the run's own readings. The hover and statistics should give the same figures.

Today ExportText gathers pointers to the visible time series and names the header columns from each series' Quantity(). It takes the point count from TimeSeries(0). With marks present, it builds a std::set as the union of every visible series' marks. For each marked index it writes only the series that have that point and have it marked. A line can therefore hold fewer values than the header has columns, and the tab columns shift. Without marks, it walks the marker range and takes times from the first visible series. Any series shorter than p is skipped, which again gives short lines. Each value comes from fromPercent(series.Quantity(), series.Y(p)), so the export reads back the chart's scaled representation rather than the reading itself.

The cause is that the curves are the only per-run storage the export can reach. Count, marks and values are spread across kQuantityCount objects that can disagree. The model is gaining one record of the run, reached through model.Data(). It has a single Count(), Time(p), the displayed value Shown(i, p), HasMarks() and Marks(). I will switch the export to it. Then a point index means the same thing for every column, and the per-series count guards disappear. The hover tooltip and stretchStatistics are moving to the same record, so all three report identical numbers.

I could instead patch the existing loops. One way is to emit empty cells for missing series, or to take the minimum count across series. That keeps the percent round trip and the duplicated bounds checks, and it would still let the export disagree with the hover. Reading the run record directly is simpler and fixes the cause.

The rewritten function keeps visible as quantity indices and names the header from quantityNames[i]. One local lambda writes a line: the time relative to t0 with three decimals, then each visible quantity's shown value with two decimals. The marks mode loops over run.Marks(). The range mode loops from..to, with the same clamping against n - 1 as before. The <set> include and the timeText and appendValue helpers go away.

Edge cases. With no visible quantities, the marks mode used to produce no lines, because every line stayed empty. I keep that with an explicit visible.empty() check. The range mode still writes time-only lines, as it did when it fell back to the first series. A zero marker at or beyond n leaves t0 at 0, and the clamping stops the range at n - 1. The old code stopped at marks with index >= n and relied on the set for ascending, unique order. I still need to confirm that run.Marks() holds only valid indices in ascending order without duplicates. Relative quantities now export as differences from the run's base. The model fixes the relative choice when the run starts, so toggling it mid-run cannot give a half-absolute column.

Tests should pin down three things. Every exported line, in both modes, has exactly one value per visible header column. Marked points come out in ascending time with the zero-marker origin applied. The exported values equal the readings, or their differences for relative quantities, without percent rounding. A case with no visible quantities and marks present should give only the header.